Pasting chords, and putting a forced bar line in the middle of a piece, currently re-bar the whole active system. Every bar line after the caret in that system can move, and bar lines the cutting produced end up looking forced. Other edits inside the music, such as typing a letter or Ctrl+Delete, already change only the bar they touch.

Paste and forced bar lines should behave the same way. Only the bar at the caret grows or is split, and every other bar line stays where it was. The bars should still be marked too long or short where that applies, and the result should survive saving, reopening and undo.

Right now `PasteChords` does four things. It takes a full `SaveSnapshot()`, inserts copies of every clipboard entry at the caret, calls `ReflowActiveSystem(false)`, which cuts the whole system into bars again, and then calls `SetModifiedFlag(true)`. Clipboard entries include the bar lines that the earlier cutting produced, and some of those carry a kept-bar mark. Pasting them splits the target bar in places the player never chose. `InsertForcedBarline` has the same problem: after inserting or retyping the bar line it calls `RebarActive(*this, true)`, so every later bar in the system is recomputed. Both should follow the path the typed-letter edits already use, `KeepBarsOfEdit` over the edited range, so that only the affected bar changes.

For the paste, I go through the clipboard one entry at a time. Stave breaks are copied as they are, and so are entries that are not bar lines. For a bar line, I copy it and decide whether it belongs to the player. If it carries a kept-bar mark and `ReleaseKeptBar()` reports it was not placed, I drop it. I also drop a plain bar line with no meta events, because it was only a product of cutting. Whatever is left, the player put there, so it comes along. I count the inserted entries in `pasted`, because skipped entries must not leave gaps, and then call `KeepBarsOfEdit` over [at, at + pasted). The snapshot becomes `SaveActivePageSnapshot(true)`, since only the active system and the later bar numbers change.

A pasted note that was tied in the clipboard may now sit after a different note on its course. It should sound again instead of holding on. I'll call `UntieAcrossStruckNotes` over the pasted range and give it the same voice of the previous system's line as context, when one exists. Finding that means guarding `activeSystem` against negatives and bounds-checking the system and the line index. I pick the voice by `selectedVoice` being nonzero, which is probably enough given two voices.

For the forced bar line, the insertion point is computed once, outside the branch. A new bar line cuts its bar in two. The edit range therefore runs from `at` to `at + 2` when another chord follows it, and to `at + 1` otherwise. That way `KeepBarsOfEdit` keeps the second half ending where the old bar ended. When the caret already sits on a bar line and only its code changes, I mark it with a new `PlaceKeptBar()` so it counts as the player's from now on. In nChord, `KeepBar` must stop turning plain bar lines into `kFixedBarLine`, because otherwise every kept bar would show as forced. `ReleaseKeptBar` should now decide "placed" from the `kKeptPlaced` bit alone. It should downgrade `kFixedBarLine` to plain only for marked, unplaced lines with no meta events, which covers files written the old way. I also want to give `InputFret` and `InputFretAtEnd` a shared `WriteAtCursor` / `WriteAtEnd` taking a callable, so that later edits can reuse the snapshot-and-keep-bars framing.

One edge case is pasting at a bar's first chord. The inserted chords must join the bar at the caret rather than start a bar of their own. The other is inserting the forced bar line at the end of the voice, where `at + 1` equals the size and the range stays at one.

Tests should pin several things down. Copy-and-paste inside a 4/4 bar should give 960 ticks and the "Bar too long (!): 5 crotchets" reason. Pasting on a bar's first chord in 3/4 should give 768 ticks. In both cases no other bar should change and no bar should report as forced. The file reopened after saving should match the view, and undo should restore the bars. The UI test on the lute corpus should add a copy-paste step in system 7.